The statements that change rows in the recent return files and settings tables return bare integers. Depending on the function, 0, 1, -1 and -100 mean different things. deleteRetFileById gives 1 on success, deleteRetFileByPath gives 0, and both the setConfig family and deleteRetFileByPath overload -1. Callers and tests compare against magic numbers and can easily mix these up. I want these row-changing calls to report an explicit, named outcome that the compiler checks. The readers that return an id or a count should still say plainly which number stands for an exception.

Right now deleteRetFileByPath returns 0, or -1 when it throws. deleteRetFileById returns 1, or -100 when it throws. setConfig returns 0 or -1 depending on query.exec(), and -100 on an exception. setConfigInt and setConfigBool just pass setConfig's value through. The readers findRetFileByPath, loadRetFiles and getConfig return an id or a count, and each also returns -100 on an exception. The meaning of each number lives only in the callers' heads and a few comments.

I'll introduce a scoped enum next to DatabaseResult that names each outcome: Done, Deleted, Failed and Exception. Its underlying values stay exactly as they are now, so nothing that still needs the integer changes behaviour. The three setters and both deleters return the enum. The readers can't switch to it because their result is real data, so they keep int and return resultNumber(RowChange::Exception) from ResultNumber.h in the header. One enum with deliberate values seems better than a separate enum per function. It keeps the odd asymmetry visible, where deleteRetFileById reports Deleted but deleteRetFileByPath reports Done, without my changing what either does. CBasicEvent::deleteEvents gets the same treatment with its own enum, because its values differ.

Callers that stored or compared the int need a look. Adapters that must return an int, like the print services' reportFiling, wrap the value in resultNumber. The tests should compare against the named values: Done from deleteRetFileByPath and setConfigInt, and Deleted from deleteRetFileById. That pins down both the success values and that the type is no longer a plain int.